In bilingual Yes/No message boxes, the buttons read "Yes / Да" and "No / Нет", and pressing Y or N on the keyboard no longer answers them. The plain boxes support those keys. Keyboard users expect them to work in bilingual boxes as well.

TQtMessagePresenter::Show builds a QMessageBox. When MB_BILINGUAL is set, it replaces the Yes and No button texts with "Yes / Да" and "No / Нет". Qt derives a button's keyboard mnemonic from an ampersand in its text. The custom labels have none, so after the relabel the Y and N keys do nothing. With the default labels those keys answer the box, probably because Qt's standard text carries mnemonics. The simplest fix is to put the ampersand in front of the Latin letter, giving "&Yes / Да" and "&No / Нет". That restores Y and N without touching anything else. I'll add a short comment saying the mnemonics are deliberate, so nobody strips the ampersands as stray characters.

I won't mark the Cyrillic letters as well. Only one mnemonic per label is honoured, and the Latin letters keep the old behaviour. Other bilingual button texts elsewhere may need the same treatment and still want a look. A test should open a bilingual Yes/No box and check two things: Y or N (or Alt+Y / Alt+N) selects the matching button, and the visible labels still read "Yes / Да" and "No / Нет" without a literal ampersand.